The worker now refuses oversized replies, so the faulty-replies test's 10 MiB body no longer reaches the parser. The test should again check that a body of the largest accepted size, and deeply nested JSON, are parsed and judged unusable.

In faultyReplies_data, each row is a fault kind, a custom body and whether the reply should be usable. One row sends a 10 MiB body of '{' and another sends JSON nested 50000 levels deep. The worker's new boundReply caps every reply at HXNetWorker::kMaxReplyBytes and aborts anything announced as larger or read past that size. So the 10 MiB row would no longer reach the parser; the requester would wait until its time-out instead. That no longer tests the parsing path.

I replace that row with a body exactly the size of the bound. This is the biggest body the parser still receives, and it should still be judged not usable. I note in a comment that larger bodies end by the time-out, which test_hostile_replies covers. I shrink the nesting to 30000 brackets on each side, probably so the whole body stays under the bound and still tests the parser's handling of deep nesting. The rows should pin down that both bodies are parsed and reported as not usable, without a time-out.